Several test and gallery harnesses each define their own do-nothing StudioUi: no panels, no beeps, no recents, an empty thumbnail, and a fixed answer to the unsaved-changes prompt. The copies are identical except for that answer, so every change to the StudioUi interface means editing each one. I want one shared silent desktop. Each harness should still be able to pick how it answers the save prompt; the gallery needs "Don't Save".

Right now the gallery declares a local SilentUi deriving from norvo::StudioUi. It answers askToSaveChanges with dontSave, returns nothing from the open and save panels, ignores beep and noteRecentDocument, and renders an empty QImage as the thumbnail. Two other harnesses each carry a NoDesktop class with the same body, except that it answers cancel. Every time StudioUi gains or changes a virtual, all three copies have to be found and edited. I'm replacing them with a shared norvo::test::SilentStudioUi in the NorvoStudio support headers. The only real difference between the copies is the save answer, so I'm making that a constructor argument rather than adding a subclass for each answer.

GalleryStudio holds the shared type and passes SaveChoice::dontSave. A short comment there says why. The other harnesses alias NoDesktop to the shared type so their call sites stay the same. Those call sites need checking, though: their old copies answered cancel, so they must either pass cancel or rely on the shared class defaulting to it. Other harnesses probably keep similar copies and should be found as well. A test should check that the prompt returns exactly the answer the instance was built with. It should also check that both panels come back empty.